The setup lifecycle tests check the same refusals twice. One test feeds not-live handles to DestroySetup and another feeds a nearly identical set to EscapeSetup, each building its own freed setup and its own block that starts with the setup's first word. This is duplicated setup, and the two handle sets have drifted apart. I want a single test that puts one set of not-live handles through both calls and shows that each is refused, that nothing is freed or written, and that no handle is ever locked.

Right now DestroyOnlyALiveSetup creates a setup and destroys it, then checks that no global blocks are live. It then builds an options block, a 2-byte block and an 8-byte block whose first word is kSetupMagic. It passes the freed setup, a null handle, 0x10 and those three blocks to DestroySetup, expects kSetupNotLive for each, and expects three live blocks afterwards and no handle faults. EscapeOnHandlesThatAreNeither repeats much of this. It creates and destroys its own setup, builds its own 8-byte block with the magic word, and sends null, 0x10, the freed setup and that block through EscapeSetup with codes 0x51 and 0x52. It then checks that the block still holds exactly the eight bytes it started with and that no handle faults occurred.

The problem is duplication and drift rather than a failing behaviour. Both tests have the same aim: a handle that is not a live setup is turned away before anything touches it. Yet each builds its own fixtures, and Destroy gets a 2-byte block that Escape never sees. Also, the byte check only follows the Escape calls, so no test confirms that DestroySetup leaves the lookalike's contents alone.

I plan to merge them into one test, OnlyALiveSetupIsDestroyedOrEscapedInto. It creates and destroys one setup and confirms zero live blocks, then builds the options block and the 8-byte lookalike. It loops over the freed setup, null, 0x10, options and lookalike, calling DestroySetup on each, and calls both Escape codes on every handle except options. That exception matters. An options block is a valid escape target, since the parametrised EscapeTarget suite already escapes into setups and options blocks alike, so expecting kSetupNotLive there would be wrong. The loop skips it with a comment saying those escapes belong to the library. I considered keeping two tests that share a helper for building the handles, but one loop is shorter, and it also means every handle sees Destroy and Escape in the same run.

I am dropping the 2-byte block. The 8-byte lookalike carrying the setup's first word is the sharper case, because it tests that the magic word alone does not make a handle live. Its size is also what lets the sanitizer build catch a write past its end. Dropping it means the expected live count after the loop becomes two, options and lookalike, not three. The cleanup at the end frees both.

Edge cases to keep. The freed setup must still be refused by a second DestroySetup and by both escapes, and it is the same handle the test destroyed at the start. The fake pointer 0x10 and null stay in the set. The byte check on the lookalike now runs after both Destroy and the escapes, so it covers both calls. The PlatformTakeHandleFaults check at the end stays, and now covers Destroy and Escape together. I also need to unlock the lookalike before the final frees.

The test should pin down four things: kSetupNotLive from every refused call, a live count of exactly two once the loop finishes, the lookalike's eight bytes left unchanged, and zero handle faults. The comment above the test should state that only a live setup is freed or escaped into, and that the options block is refused only by Destroy.